The input seam reaches for a process-wide window view every time it reads the pointer or places a button press. Callers can't choose which picture-to-window mapping applies, so tests have to change that shared state and then put it back. The wanted outcome is that the pointer position and the on-picture test for presses follow a view the caller passes in. The comment about the library callbacks should also say correctly which of them lack a user pointer, and that the reported-event queue is the only state a callback reaches.

Today Seam::mouse_x and mouse_y call window_view() and map ::mouse_x and ::mouse_y through it. Seam::take_events swaps out the reported queue under its lock and then calls window_view() again to set on_picture for ButtonDown and ButtonUp events. So the seam depends on a hidden global view. The tests' set_window_scale, set_enlarge_rule and window_view calls now take a view from testenv::display(), so that global probably no longer fits. Rather than the seam storing its own view or keeping a global, I pass const View& into mouse_x, mouse_y, screen_opens, frame_events and take_events. Each frame the caller already knows which view is showing the picture, and passing it in keeps the seam stateless about geometry.

Every override has to follow the new signatures: ScriptedSeam, FrameSeam, and the test seams LibraryInput and WindowMouse. The scripted ones ignore the view because they already work in picture pixels. WindowMouse merges Seam::take_events(view) with the scripted keys, and the scripted part doesn't care which view it gets. The header needs display/scale.h for View. Callers of screen_opens and frame_events elsewhere in the game loop still need a look to supply the right view. The comment above Reported is wrong as it stands: it speaks of a single input thread callback, but the mouse, keyboard and display-switch callbacks all take no user pointer. I'll reword it.

Tests should check that presses on the margin of a larger, centred window come back with on_picture false when the view is passed in. They should also check that the live seam still delivers each report exactly once, in order, with picture coordinates computed from the given view.